Tests need a way to observe which files the program tries to open for reading. Today that cannot be seen, so a test cannot confirm that a case lacking its atlas files is skipped before any read is attempted. A test-only hook should make those open attempts visible.

The header declares the path helpers: NativePath, OpenInputStream, OpenOutputStream and PathExists. No test can intercept or list the paths passed to input opens. The sample loader is about to check for the atlas .hdr/.img pair with PathExists before calling ReadVolume, because the Analyze reader ends the program on a header it cannot open. A test has to prove that no read is attempted for a case missing its atlas. The cheapest observation point is the shared open layer. I am adding a recording hook that takes a pointer to a vector of strings, hence the vector include. It is simpler than mocking the reader. Passing null stops recording. It is single-threaded by design, and the header comment says so.

The implementation probably has to append inside OpenInputStream, and in any FILE*-based input open the layer has, on every attempt, including failed ones. I still need to check whether it records the path as given or the native path. A test should install a sink, load a case with no atlas files, and assert that no atlas path appears. With both files present, the .img path should show up. Afterwards the test resets the sink to null.